The Linux implementation of the Windows service-control API can create and delete services, but it cannot stop one. Code that calls ControlService with SERVICE_CONTROL_STOP, for example an uninstaller that stops a service before deleting it, fails or fails to link on this platform. Stopping should work: ask the system's service manager to stop the corresponding unit, report failure if that does not succeed, and fill in the returned status as stopped. When a custom unit directory is configured for tests, stopping should not touch the real system service manager unless a replacement command is explicitly given.

Services here are service records written to disk alongside a systemd unit file. The file already validates handles with IsHandle, looks up records with ReadServiceRecord, and maps names with UnitFileName. DeleteService removes the record, but there is nothing that stops a running unit. I only need to support SERVICE_CONTROL_STOP. Any other control code returns ERROR_INVALID_PARAMETER rather than pretending to succeed. An invalid handle returns ERROR_INVALID_HANDLE, and a missing record returns ERROR_SERVICE_DOES_NOT_EXIST, matching the neighbouring functions.

To actually stop the unit I run systemctl stop on the unit name. I add --user when geteuid is not 0, because non-root installs probably place units in the user instance. I use fork plus execvp with an explicit argv vector instead of system(), so the unit name never goes through a shell. The child's stdin and stdout go to /dev/null. stderr stays attached, so diagnostics still surface. If exec fails, the child calls _exit(127). The parent retries waitpid on EINTR. Any of a wait mismatch, an abnormal exit or a nonzero status becomes ERROR_SERVICE_REQUEST_TIMEOUT, which is the closest Windows code for "the stop didn't happen."

Tests need a way around the real systemctl. If QUORVEL_SYSTEMCTL is set and non-empty, it names the program to run. Otherwise, if QUORVEL_UNIT_DIR is set and non-empty, the unit files live in a sandbox, so I skip the external call entirely and just report success. Only when neither is set do I use "systemctl". This needs new includes for sys/wait.h and vector. Whether fcntl.h is already included for open and O_RDWR still needs a look.

On success the optional status out-parameter is zeroed, its service type comes from the record, and its state is SERVICE_STOPPED. Tests should cover these cases:
- A non-stop control code is rejected.
- A bad handle is rejected.
- A deleted service reports ERROR_SERVICE_DOES_NOT_EXIST.
- With only QUORVEL_UNIT_DIR set, the call succeeds with a stopped status.
- With QUORVEL_SYSTEMCTL pointing at a script, the script receives "stop" and the unit name, with "--user" when the tests run non-root.
- When that script exits nonzero, the call fails with ERROR_SERVICE_REQUEST_TIMEOUT.